When cases are drawn in rounds, giving up on a case (clicking the image for a hint or the answer) still counts that case as done for the round. A case given up should go back into its round right away, and the status bar's round count should show that.

Today Image1Click gives up in three places. With the next scramble about to show it calls GiveUpWithHint and then DrawInAdvance. At Easy level it calls GiveUpWithHint. For PLL it calls GiveUpWithAnswer. None of these paths tells caseDraw anything, so a case dealt from a round and then abandoned stays spent. The user never solves it in that round. The fix is to return the case to the draw in each of the three branches, through a small helper that calls caseDraw.PutBack with the form's random source and then ShowDrawProgress, so the count refreshes. Keeping one helper means the branches can't drift apart. In the first branch the put-back has to happen before DrawInAdvance, so the returned case can be dealt again. I'll probably need to check how PutBack behaves when the rule isn't Round, or when nothing has been dealt yet.

A separate detail in the rule-choice code matters here too. When rounds begin, the case already waiting under its setup scramble is adopted as the round's first case. If the round can't take it, a fresh case is drawn, so put-back and progress counts start from a consistent round. Tests should pin three things. Giving up in each branch puts the case back into the round's remaining count and shows that count in the status bar. The given-up case can be dealt again within the same round. Switching to rounds adopts the waiting case, or replaces it when the round won't take it.